The Open and Save commands in the preview window each build their file dialog request field by field, and most of those settings are the same in both: the filters taken from the current document's extension, the starting folder, hiding the read-only box, and requiring an existing folder. The copies can drift apart when someone edits one and forgets the other. The shared dialog setup should be written once, so both dialogs keep behaving the same. Each command should set only what is specific to it.

Right now openCommand and saveCommand each make a host::FileDialogRequest and fill in kind, title, filter (from documentFilter on the current path), initialDir (from dialogFolder on docFilePath_), hideReadOnly and pathMustExist. Only a few fields differ. Open also sets fileMustExist. Save sets promptOverwrite and excludedPaths to the current document. The shared part is copied line for line, and its order already differs between the two: Save sets pathMustExist after promptOverwrite. That shows how easily the copies can diverge.

I'll add a small helper in the anonymous namespace, next to dialogFolder and documentFilter. It takes the dialog kind, a title and the document path, and returns a request with the common fields filled. Each command then adds its own extra fields to the result. I'm not adding a boolean for every variant, because that would turn the helper into a second, harder-to-read copy of the request struct. The title comes in as a const char* and is turned into a QString with fromLatin1. That works because both titles are plain ASCII literals. Passing the raw std::string path keeps the QString conversion inside the helper, so callers can't hand in mismatched forms.

Saving still needs `current` for excludedPaths. Open now uses `current` only where the helper call replaced it, so that variable probably becomes unused there and can go, or should be checked for a warning. A test, if the dialog request can be captured, should check that both commands still produce the same field values as before. Open should keep fileMustExist and not promptOverwrite. Save should keep promptOverwrite, pathMustExist and its exclusion of the current document.